Several UI tests check the reported messages in two steps: they assert the count, then compare each message by index. When a test fails, the output does not show the whole list of what was actually reported. The tests should compare the complete message list in one check, so a failure shows every message. This file also splits itself into two anonymous namespaces for no reason, and that split should be tidied.

In the ImportWizard test where a read-only file is refused, the check is ASSERT_EQ on the size of test.dialogs.messages, then EXPECT_EQ on messages[0] against test.Message(504, {u"books.fend"}). If a second message or a different one turns up, the failure shows only a count or one element. If I compare the whole vector with a single EXPECT_EQ against a one-element std::vector<std::u16string>, gtest prints both lists. That covers both the count and the content, and it no longer aborts the test early. The explicit element type keeps the braced initializer unambiguous. The settings, password, start-up and page-order tests use the same pattern, so I am changing them the same way.

While I am here, the file closes an anonymous namespace and immediately opens another before the screen-reader test. That split does nothing, so I am merging the two into one. The test content stays the same. The modal-count check stays as it is.